Starting to edit a text block freezes the window on pages with heavy content. To pick the editor's background colour, the page is drawn around the block on the window's thread, so a slow page stalls typing, scrolling and painting until the drawing finishes. The editor should appear at once, start out white, and take on the page's colour when it is known. If drawing the page runs past a time limit, the colour should stay white rather than keep the user waiting. The sampled colour must also come from around the block on rotated pages.

Right now `PDFCanvasView::beginBlockEditing` calls its own `sampleBackgroundColor`, which only forwards to the free `views::sampleBackgroundColor`. That function takes the median of four samples just outside the block's corners, and it has to render the page to get them. The resulting colour goes straight into the `BlockTextEditor` constructor, which bakes it into a stylesheet together with the accent colour. So the whole render runs on the GUI thread before the editor even exists. On an ordinary page that cost is invisible. On a page whose content stream takes seconds to draw, the window hangs for those seconds.

I could keep the work synchronous and cap it with a budget, but the window would still stall for up to that budget every time. I could also reuse a tile the view has already painted, but that tile may be at the wrong scale, may not exist yet, and may include overlays. So the cleaner route is a `BackgroundSampler` object that copies the page on the calling thread, draws it on a worker, and calls back on the GUI thread with the colour. The canvas creates it lazily as a child the first time a block is edited. The editor is created white. The callback captures a `QPointer<BlockTextEditor>`, because the user may close the editor before the result arrives, and it only applies the colour if the editor is still alive. If the drawing runs past the budget, the callback delivers white. The free `sampleBackgroundColor` stays, and it still returns white for a null page, so the member wrapper on `PDFCanvasView` can simply go.

That means `BlockTextEditor` needs a `setBackground` that rebuilds the stylesheet later. To do that it must keep the accent colour, so the constructor stores it and routes its initial background through the same method. The header declaration of the wrapper is removed. The canvas gains the `m_backgroundSampler` pointer and includes the new header.

There are a few edge cases to handle. A second request may come in before the first finishes, as the user moves from block to block. Each callback targets its own editor through the guarded pointer, so a late result from an earlier request cannot repaint the wrong widget. The copy made on the GUI thread has to be cheap, otherwise the stall merely moves. Rotation is a risk if the worker draws only a small region near the block to save time. Mapping page-space corners into that rendered region could then probably go wrong on a rotated page, which is why I want rotation pinned down explicitly.

For the tests, the rotation case builds a blank 200×300 page with a filled Square annotation band from y=64 to 80. I run it at rotations 0 and 90. A block whose lower corners fall in the band and whose upper corners fall in white should come back white. A thin block whose four corners all sit inside the band should read the band's orange within a small tolerance. A block far from the band should read white.

The slow case uses `PdfBuilder` and `addSlowForm` to make a page whose drawing takes seconds. It then checks four things. The GUI thread's CPU time during `request` stays under `scaledMs(50)`. The callback has not fired synchronously. The longest main-thread stall while waiting stays under `scaledMs(100)`. The delivered colour is white, because the drawing exceeds the budget.